The test fakes build their expected usage text from the production `usage_lines()` accessor. Tests then pass no matter what the usage says. That accessor exists only to serve tests. The fake should state the seven usage lines itself, so the accessor can go and the tests check real text.

Today `usage_text()` in the `zarn::fakes` namespace loops over `usage_lines()`, appends each line, and adds a line feed after each. The production side exposes `usage_lines()` as a public accessor over `kUsageLines`, and `print_usage` builds its output from the same table. A test that compares stderr against `usage_text()` therefore compares the table with itself. A typo or a dropped subcommand in `kUsageLines` would go unnoticed. I could keep the accessor and add separate spot checks, but hardcoding the seven lines in the fake is simpler, and it lets me delete the accessor and its declaration from the header.

The literal has to match byte for byte. That means "usage:" first, then the six indented commands, and a trailing '\n' after the last line, just as the loop produced. Any test that still calls `usage_lines()`, or any other place that does, needs a look so the build still links. Tests should pin the exact stderr of `print_usage`, including the final line feed.